The KeyQueue test for a wait woken by a key from another thread only checks that the wait ended early, then throws the key away. It should also confirm the right key arrived and the queue is empty afterwards. Otherwise a wrong or duplicated key goes unnoticed.

In the test where a window thread delivers a key while the main thread sits in WaitForKey, the test checks that WaitForKey returns true before its deadline and that less than ten seconds passed. It then calls queue.Pop() and ignores the result. Any key at all would therefore satisfy it, and so would a queue that still held extra entries. A spurious wakeup on some other key, or a double push, would pass silently. It would probably also disturb the later part of the test, which relies on an empty queue.

I want to compare Pop's result to an optional holding 'a' as a uint32_t. That seems to be the key the window thread sends and the type Pop returns, though I should check both. After that, Size() should be zero. This needs <optional> and <cstdint>. A failure message should say the wait ended on a different key, so a mismatch reads clearly. Nothing outside this test changes.